The Com-port button caption is built by formatting into the ui layer's shared global scratch buffer, `buf`. We want that global scratch state gone, so the caption no longer depends on shared mutable storage. The button must still read "Com1" or "Com2".

Right now com_caption() runs snprintf into the global `buf` with "Com%d" and ComPort, then returns a pointer into that buffer. show_but passes the pointer on to draw_place_button. Elsewhere the ui layer's loose globals (`buf`, fontwidth, fontheight, ComPort, tmp_pal) are being folded into a single state object. `buf` is being dropped there, and limit() gets its own local array. So this file can no longer rely on `buf`. Returning a std::string built from "Com" plus std::to_string(ComPort) is the simplest fix. It also removes the trap of a returned pointer into storage that any later formatting call could overwrite.

The call site then needs .c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole draw_place_button call. I also need <string>, and the cp866 header now lives under dos/ rather than platform/, so that include changes too. ComPort probably still resolves by that name through the status header. A test should check that button 10 shows "Com1" by default and "Com2" after ComPort is set to 2.